The real-program pacing and drawing benchmark always measures whichever vector path the processor selects by default. On a processor with more than AVX2, there is no way to measure the AVX2 path the way it runs on lesser machines. I want a command-line option that selects AVX2 for the run, and the run should report which path it used so results can be compared.

Today main sets up a temporary XDG_CONFIG_HOME, calls vornick::use_compatibility_profile, and then hands argc and argv straight to QApplication. The benchmark therefore runs on whatever vector path the library picks, and nothing records which one that was. To measure AVX2 on a machine that has AVX-512 or similar, I need to force the path before anything draws. The run also has to print the path so results from different machines stay comparable.

Other benchmarks probably need the same thing, so I am putting the parsing in a shared bench/vector_path_flag.h instead of writing it inline. Its two helpers are take_vector_path_flag and print_vector_path. The flag has to be consumed from argc/argv before QApplication sees the arguments, so the order in main matters. A bad value should end the run with exit code 2 rather than quietly measuring the wrong path. I also still need to check that the flag is taken out before Google Benchmark's own argument parsing, because that parser may reject unknown flags. A test should cover an unknown value, the flag being absent (the default path gets printed), and the selected path actually being used.